Dragging an open text box by its own edit window, either moving it in move mode or resizing it by a border grip, is handled entirely inside the window's mouse handlers. That logic cannot be tested without a live window. It also works out the new rectangle from a delta in screen pixels while the box's rectangle is in view units. The drag should behave as it does now: a frame follows the pointer, the box changes only when the drag ends, a squeezed-flat box stays put, and the document is marked modified only on a real change. This behaviour should be covered by an ordinary gesture test.

Today CTextBoxEdit keeps the drag as loose state: a Drag enum (None, Move, Resize), the grip hit on press, the press point in screen pixels and the box rectangle at the start. DraggedRect clamps the pointer to the view's client area and converts it back to screen coordinates. It takes the screen-pixel difference from m_dragStart and either offsets m_startRect or passes it to textbox::ResizeByGrip. FinishDrag applies the result if it has positive width and height, calls EndDrag, re-places the text box windows and sets the modified flag if the rectangle differs from the start.

There are two problems. The move/resize arithmetic, the "no empty box" rule and the "did anything change" answer are buried in a wxTextCtrl subclass, so none of it can be checked without a running window. Also, m_startRect is in view units while the delta is in screen pixels. The two only agree if a view unit is one pixel, so the frame probably drifts from the pointer whenever the view maps them differently. That needs a look at what ToView does.

The other pointer interactions already live in gesture objects such as CShapeMoveGesture and CTextBoxGesture, which the tests drive with view points. I am adding CTextBoxFrameGesture in the same style. It is built from the box, a grip and the press point in view units, and it offers Move, Rect for the frame to show, and Finish, which applies the rectangle and reports whether the box changed. Move mode passes textbox::Grip::None, so the separate Drag enum goes away. I considered keeping DraggedRect and only converting its delta, but that still leaves the rules untestable. The window then keeps only what is truly window-specific: hit-testing the grip in its own client coordinates, mouse capture, cursors, and turning a screen point into a clamped view point. DraggedRect becomes ViewPointOf, which clamps as before and returns m_view->ToView(inView).

In the window, m_drag becomes a std::unique_ptr to the gesture, and "dragging" simply means it is non-null. OnLeftDown still lets a press off the border fall through with event.Skip so the caret moves, and it still deselects the image and selects the box in move mode. OnMotion feeds the gesture and shows its Rect. OnCaptureLost still finishes at m_lastScreen. FinishDrag first moves the gesture out of m_drag, so any handler reached while releasing capture or refreshing sees no drag in progress. It then calls Finish, releases capture, clears the frame feedback, refreshes, re-places the windows and marks the document only if Finish returned true. EndDrag folds into this. The header needs <memory> and the gesture header, and it drops m_grip, m_dragStart and m_startRect.

The edge cases must hold in the gesture itself. A rectangle squeezed to zero or negative size must leave the box untouched and report no change. A release at the press point must report no change, so the document is not dirtied. While the pointer moves, only the frame may follow it. The box itself must stay the same until Finish.

The test should build a box in a CSBImage and resize it by its bottom-right grip. After Move, Rect should follow the pointer while the box's Rect stays unchanged. After Finish, the box should take the release point and Finish should return true. A move with Grip::None that ends where it began should return false. A drag that pulls the left edge onto the right one should return false and leave the box as it was.